The two-operand sum helper in the symbolic engine is called `add_expr`, and that name reads as if it acted on one expression rather than combining two. The derivative code relies on it heavily, and so do the expression reader, the script bindings, polynomial coefficient extraction and the JSON tests. I want the helper to be called `add_exprs` everywhere, with no old name left behind. Derivatives, parsed expressions and script results must come out exactly as they do now. This is a naming cleanup only, so callers read clearly. No behaviour should change.

In the derivative code, every sum goes through `add_expr`. `inverse_root_of_one_minus_square` builds 1 − a² before raising it to −1/2. `outer_derivative` builds 1 + tan², −(1 + cot²), 1/(1 + a²) for atan, and 1 − tanh². The power case in `diff_expr` uses it twice: once for the inner term dx·log(b) + x·db/b, and once for the exponent x − 1. The helper is a thin wrapper that calls `build_sum` on its two arguments. The need here is only about naming. The singular name suggests one expression, while the function always sums two. The plural name makes the two-operand shape clear at each call site. This comes alongside other renames in the same area, such as `PointFailure` to `EvalFailure` and `PointLookup` to `SymbolLookup`.

The code suggests two other ways to do this, and I am rejecting both. First, I could keep `add_expr` as a forwarding alias next to the new name. That avoids churn, but it leaves two names for one operation, and later code would mix them. Second, I could drop the wrapper and call `build_sum` directly at each site. Here that means wrapping two arguments in a brace list every time. It also breaks the pattern that `mul_expr`, `div_expr` and `neg_expr` follow, since those stay as short wrappers over `build_product`. A clean rename with no alias keeps one spelling and the same call shape.

Behaviour must not change. The new function body is the same `build_sum({std::move(a), std::move(b)})`, and the arguments keep their order at every site. So term order and simplification inside `build_sum` are untouched, and derivative output should match exactly. The same holds for the subtraction form in the reader and the script `expr_op`, which still pass `neg_expr` of the right operand. The moved values in the power rule (`dx`, `db`) keep their current `std::move` usage. I am not touching the surrounding expressions, so nothing is used after a move that was not already.

Several other places have to change together. The declaration in the header, the definition next to `build_sum`, the binary-operator conversion in the expression reader, the `+` and `-` branches of the script `expr_op`, the accumulation loop in `poly_coefficients`, and the `x_plus_1` fixture in the JSON test all need the new name. After that I will search the project for any remaining `add_expr` so that nothing is stale. For testing, no new test is really needed. The main check is that the project compiles and that the existing derivative, reader and JSON tests pass without changes. That would confirm the output is identical, for example for the tan, atan and power-rule derivatives.